Compressing a file onto itself should be refused, not attempted. This must hold however the two paths are spelled, including a symbolic link or a hard link to the same file. The call should return the open/format error, and the source must keep its content unchanged. Without this, a mistaken destination can destroy the very data being packed. Decompressing a file onto itself should keep working, because the library decodes its own copy of the source.

The library's compress takes a source and a destination path. The portable API test for one file as both source and destination now expects kErrOpenFormatFile for several spellings: the plain path, a path through "/./", a path through "/../folder/", and on Windows an upper-cased path. That test also expects the source to be unchanged afterwards. Decompress onto itself should still succeed. Comparing path strings can't cover those spellings, so the check probably has to compare file identity. On POSIX that likely means device and inode from stat. The implementation side still needs a look to confirm this.

Links are the case that only a POSIX test can exercise, so I'm adding one to the Linux-only test file next to the /dev/full test. It creates a symlink and a hard link to an input of 5000 bytes. For each link it compresses in both directions, input to link and link to input, and expects kErrOpenFormatFile every time. At the end it checks that the input bytes are untouched. Doing both directions matters because identity has to be checked from either side. The new test calls symlink and link, which come from unistd.h, so that header needs including.